When the HTTP client downloads a large response body, its memory use climbs much higher than the body itself. The buffer keeps growing by doubling as chunks arrive, and the final body is copied once more. When the server announces the length up front, the body should be held in one allocation of that size, with no extra copy at the end.

Right now `send` appends each readyRead chunk to `received`, so the QByteArray grows geometrically and can reserve roughly twice what has arrived. At the end, `received + reply->readAll()` builds a fresh array from the two pieces, so the whole body briefly exists twice. The metaDataChanged handler already reads ContentLengthHeader, but only to refuse anything over `kMaxBodyBytes`. Since that value is at hand, I can reserve `announced` bytes there, once it has passed the cap and only if it exceeds what `received` already holds. That avoids reallocations in the common case. The reserve stays bounded by the cap, so a lying header cannot make it allocate without limit. When no length is announced, the value reads as 0 and nothing changes. When Qt decompresses, it drops the length, so growth falls back to the old behaviour. For the tail, I append `readAll()` into `received` and move it into `bodyBytes` instead of concatenating.

The lambda now captures `received` by reference, as the readyRead handler does, so lifetime works the same way. The oversize branch now returns `refuse()` early so it never reserves. Tests should pin down that bodies are byte-identical with and without Content-Length, that the cap is still refused, and that short bodies are still rejected by `announcedLongerThan`.